An encrypted container that is cut short is reported as having the wrong password. That happens when it is too small to hold the salt, password verifier and authentication code of any key mode. No verifier was ever compared, yet the decrypt-failure fact still says WrongPassword. Users are told to retype a password that may be correct, when the real problem is a truncated file. The failure should blame the password only when at least one key mode's verifier was actually read and did not match. A container that is too short for every mode should report no password failure at all.

Today BeginContainer walks the modes from KeyModesToTry. For each mode it skips if dataLength is below that mode's header plus trailer size, or if the seek fails. Otherwise it reads the header and calls BeginDecrypt. It returns only a bool, so both callers treat false the same way. AuthenticateContainer sets the failure to WrongPassword, and DecryptAndInflate sets facts.DecryptFailure to WrongPassword. That conflates two things: "every verifier compared and none matched" and "nothing could be compared". The second case says nothing about the password.

The clean fix is for BeginContainer to record why it failed, because only it knows which modes got as far as BeginDecrypt. I'll give it a TDecryptFailure out-parameter. It starts at None and becomes WrongPassword only once BeginDecrypt has been called and returned false. It goes back to None on success. Modes skipped for length, a failed seek, or a short read leave it untouched. So if any mode compared a verifier, the result is WrongPassword, and if none did it stays None. I could have returned an enum from BeginContainer instead of a bool. The out-parameter keeps the two call sites compact, though, because DecryptAndInflate can pass facts.DecryptFailure directly. The callers then drop their own WrongPassword assignment. AuthenticateContainer still switches to DataAltered after a successful start, as before. The doc comment on BeginContainer and the comment on TDecryptFailure::None should say that None also covers a container too short for every mode.

On edge cases, a short read is treated like a length skip rather than a mismatch. That seems right, since no verifier was seen. A mode whose verifier mismatches followed by a mode that is too short should still yield WrongPassword, and the ordering handles that. The error code stays UnpackDecryptError in all of these cases. Only the reason changes.

A test should feed containers of length 0, of the smallest AES-128 size minus one, and of exactly that size (salt 8, verifier 2, code 10). It should expect UnpackDecryptError each time, with DecryptFailure None for the two shorter ones and WrongPassword at the boundary. The fuzz harness's container check should also assert that a too-short container is never blamed on the password.